The character decoder weighs every pattern equally whatever came before. Inside a run of text, a noisy character sometimes reads best as an idle signal or one of the phasing signals. That character then silently drops out of the text, and no '*' marks the gap. After a text character, the idle and phasing signals should be less likely, so a doubtful character either keeps its own reading or gets marked. The reset state should count as not being in text.

Right now enh_char_decide takes the codebook scores from enh_codebook_scores, picks the highest of indices 0 through ENH_PHASING_PAIR, and computes a posterior as the winner's share of the exponentiated scores. The choice is memoryless. The context carried between characters includes the case shift, the noise estimate and the dx/echo history. So when a text character is corrupted and its log-likelihood lands slightly above the idle or phasing patterns', it wins outright. Because those patterns produce no output character, the text loses a letter instead of getting a '*'.

The fix is a context prior. I add a flag to enh_char_obj recording whether the last decided character was text. When it is set, I subtract a constant 1.5 from the scores of indices 31 through ENH_PHASING_PAIR: the unused pattern, beta, alpha, phasing 1 and the pair. This happens before the argmax and before the posterior sum, so the confidence reflects the prior too. A near-tie against a control pattern will then more often drop below min_posterior and give '*' rather than vanishing. I apply it to the scores rather than as a tie-break after the argmax, because a post-hoc rule would leave the posterior inconsistent. After the decision, the flag becomes whether idx is below 31. The letters and figures shifts at 28 and 29 therefore count as text, which seems right, since they appear inside text. enh_char_reset clears the flag, and the header comment describes the new bias.

A test should feed a text character followed by a pattern that scores just above a text reading as idle: the text reading should now win, or the result should be '*'. The same input after reset should still decode as idle. A clear idle signal after text must still win.